The hint counter lives as a static on Game, so every test that clicks the hint has to reset it by hand, and the game logic writes the "no usable pictures" warning to stderr itself. The count should belong to the program-wide state that Form1 is given, and the Game should only report the missing pictures. The screen then decides how to tell whoever set the game up.

Today Command3_Click bumps Game::HintsUsed, a static, and builds the caption "Pistas N" from it. Tests therefore end with Game::HintsUsed = 0 to avoid leaking into each other. ChoosePictureWords also prints "tolvano: no usable pictures in …" to stderr using m_pictures.location(), which mixes reporting into game rules. The count is meant to span the whole run, not one Game. So I move it to the Module1 object that Form1 now receives by reference, and pass that object into Command3_Click(Module1&). I keep it as an explicit parameter rather than holding a reference in Game, so Game's constructor and RoundSetup stay unchanged. The eight passes of up to 2001 draws stay as they are, and I note that with a comment pointing at docs/behaviours.md.

The stderr message moves into the screen code as a small reportProblem helper. It fires when NextRound reports RoundProblem::NoUsablePicture. ChoosePictureWords just returns whether names[0] is non-empty, so <cstdio> can go from this file. Callers change too: Form_Load, the tests (a local Module1 program), and the screen test fixture. Tests should pin down that two hints give "Pistas 2" and program.HintsUsed == 2. They should also check that a board with no free cell leaves every cell enabled.